The game browser cannot make a protected table, where all players shuffle and deal together so nobody sees another's cards. Nor does its list say which waiting tables are protected. A player should be able to choose protection when creating a table, see it marked in the list beside the rules, and find the choice remembered the next time the browser opens. Games joined or created from the browser should keep the player's signing keys in a fixed file beside the settings, so a seat can be reclaimed after a crash. The in-app instructions must describe the new choice.

Today the create pane offers a rules combo but no protection choice. When the browser lists a game, the fifth column shows just the rules name, Standard or Classic. The browser tests cover listing, joining and refusals, but nothing about protection, because the browser has no such choice. The engine session, the table options file and the settings probably already carry a protected flag and a signing key file, or are gaining them. The browser is the user-facing part that has to set and show them, so these tests must pin that behaviour down.

I am adding a "Protected" check box next to the rules combo rather than a third rules entry. Protection is separate from Standard versus Classic, so either rule set can be protected. That is also why the list column should read "Standard, protected" and not a new rules name. The box starts from the saved settings value, which defaults off. Checking it and creating a table must write protectedTable into the table options and start the session protected. It must also store the choice in settings.Protected, so that a freshly built ConnectFrm comes up checked. The signing key file is always "signing.key" in the program directory, whether the player joins or creates. So I am also adding to the existing join test a check that the session's SigningKeyFile equals programDir.File("signing.key").

For the new test, I make one protected game ("Vault", hosted by Bea) and one open game. I check the list text row by row, keyed on the name, because the row order need not match creation order. Then I fill the create pane, check that the box starts off, tick it and create the table. I expect no message boxes, then confirm the options file, the session's Protected flag and key file, the settings flag, and a new form's box state. The test needs engine/Table.h so it can reach TableWindow()->Engine()->Session().

The options test compares the instructions' "Creating a game" rows with the pane's right-aligned field captions. A check box has no caption label, so the test would miss it and the help page could leave it out. I am extending that test to add every QCheckBox text in CreateFrame to the set of fields. The instructions then have to name "Protected", and will fail the test if a later box goes undocumented. I still need to check that the translated caption, which ApplyLang sets only when it is non-empty, does not break this comparison in the test language.